The installer hand-off from the download buffer must consume that buffer. Today the caller's buffer can still look whole afterwards, its front given back as zeros, so the same bytes could be handed over twice. The buffer should be empty afterwards, whatever the outcome, and the started installer file must be whole.

The `run_installer` entry in `ComponentEntries` now takes the download's `GrowingBytes` by lvalue reference. Its `consumed` callback passes the count straight to `give_back_front`. The write path reports a running total, not a delta, so the buffer is probably given back faster than the file is written. The caller also has to remember `body->bytes.release()` afterwards. Until then the buffer still looks whole, with its front given back as zeros, and nothing in the signature stops a second hand-off.

I am changing the pointer type to take `GrowingBytes&&`. The callee moves the buffer into a local, gives back only the difference since the last report, and frees the rest on return. `install_from_buffer` has to `std::move` into the callee, and the caller drops its own `release()`. The tests should check three things: the buffer is empty after success, after a failed start, and after a zip extraction; the started file is byte-identical to the download; and the `consumed` counts rise to the full size.